The shared dialog test fixture carries pixel-inspection helpers: the colour at a point on a surface and the bounding box of non-black pixels. Only the preview tests use them. That ties every dialog test to the surface table and bitmap headers. The fixture should hold only what several test files need, and the preview checks should keep working unchanged.

Right now the fixture declares and defines `PixelOf`, which looks a surface up with `platform::FindSurface` and returns 0 when there is none. It also holds the `Extent` struct and `LitExtent`, which scans a rectangle and grows a right- and bottom-inclusive box around every pixel whose low 24 bits are non-zero. Because of them, the fixture source includes "platform/surface_table.h" and the fixture header pulls in `<ostream>` and "platform/bitmap.h". The preview tests are the only callers I'm aware of, so I'll move `Extent` and the scan into that test file's anonymous namespace. There, `Shown` can call `FindSurface(...)->colourAt` directly, since the picture box always has a surface. I'm not keeping a generic shared helper that nothing else calls.

Then I delete the two definitions and the surface-table include from the fixture source, and the declarations and now-unused includes from the header. The preview file needs `<algorithm>`, `<ostream>` and the surface-table include. Its tests must keep producing the same extents, such as `{0, 0, 180, 166}` for a filled box. Before I remove anything, I still need to grep the other dialog tests for remaining uses of `test::PixelOf`, `test::Extent` or `test::LitExtent`.